Scripts can declare and call Router::GetForeignGameObject(int), but it has no body, so asking for a game object by id from another context does nothing useful. It should search the other live contexts' routers and return the object. A router must also be able to opt out of these lookups.

Today Router::GetForeignGameObject(int) sits in kBuiltIns next to the two GameObject message signatures. That table lists natives registered without a body, so the call exists but cannot resolve anything. I will drop it from that table and give it a real implementation in the kNatives table, beside Router::GetGameObject. The implementation reads the id from Arguments(stack)[1] and walks GSContext::LiveContexts(). It skips contexts whose router is null or marked isolated. The first router whose FindNode hits decides the result, then the node goes out through PushGameObject as the existing lookup does. When no router matches, a null node is pushed, and I still need to check that PushGameObject handles null cleanly.

To let a router opt out, I add SetIsolated and Isolated to GSRouter, defaulting to false. Isolation only affects lookups from other contexts, not sniff forwarding, and the header comment will say so. The total native count stays 31, because one entry moves from the body-less group to the game-object group. The comment in LaterNativeWinsAndBinds therefore becomes 2 without body and 15 game-object. Tests should pin that total, check that isolated routers are skipped, and check that the first live context holding the id wins.